When `--pdf` cannot open a proposal, the only error today is the generic "Erro ao carregar arquivo." The user can't tell whether the password was wrong, the file is missing, or it isn't a proposal at all. The command line should also print the cause on one line, the same text the window's message box shows.

Right now ExportarPdf computes the file fingerprint before loading the model. It ORs two failures into one condition: the fingerprint coming back empty, or AbrirArquivoJSON failing. Both lead to Fail(kErroAbrir). Whatever reason the model knows about, it is lost, even though modelo.ErrorString() is available after AbrirArquivoJSON fails.

I'll open the model first. If that fails, I'll fail with kErroAbrir, then a newline, then ErrorString(), which matches the box. After that I'll compute the fingerprint. If it is missing, I'll keep the plain kErroAbrir, because there is no model error to add. The version check and its kDesatualizado message stay as they are.

One edge case: a missing file now fails in AbrirArquivoJSON rather than in FileFingerprint, so it should get a cause too. The test should check the cases where the file can't be opened (wrong password, missing, not a proposal). For each one it should check that the output starts with the old message and that the rest contains the cause with exactly one trailing newline. I'll also need to check that ErrorString() never holds a newline of its own. The newer-version case should still match exactly, with nothing added.